Two problems in the main window. First, the menu keys Ctrl+C (Connect/Disconnect) and Ctrl+S (Save Settings) stop working when the keyboard focus is in one of the window's text fields: the field takes Ctrl+C as Copy, and the menu action never fires. These keys should reach the menu wherever the focus sits in the window. Second, in the Events view an Announce block shows its leading time stamp in the new colour. The time stamp should keep the colour of the lines before it, and only the announce text should switch colour.

Right now TForm1 only filters mouse presses on the MAC address and link status labels. Keyboard handling is left to Qt. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. The line edit accepts that event for standard keys like Copy, so Qt never treats the key as a shortcut and the menu action with the same sequence does not fire. That is why Ctrl+C copies instead of connecting. Probably Ctrl+S is claimed the same way, or could be by some field.

My fix is to install TForm1 as an application-wide event filter. For a ShortcutOverride aimed at any widget whose window() is this form, I build a QKeySequence from the event's keyCombination. If it matches Connect1->shortcut() or SaveSettings1->shortcut(), I return true, so the widget never sees the override and the shortcut goes to the menu. I considered a filter on each text field instead, but fields may be added later, and one app-level filter covers them all. Checking window() == this keeps the filter from touching dialogs and other top-level windows. Comparing against the actions' own shortcuts means the check follows them if they are reassigned.

For colours, AppendEvent sets eventColour_ once, before any lines, so the whole block takes the new colour. The Announce decoder puts the time stamp in front of the lines, so the stamp gets recoloured too. I give EventBlock a colourAt index, defaulting to 0, which leaves other callers as they are. AppendEvent applies the colour change when it reaches that line and builds the text format per line. The decoder sets colourAt to 1. Edge case: if colourAt is at or beyond the number of lines, the colour never changes in that block. That deserves a look, though the Announce block always has lines after the stamp.

Tests should check that in an Announce block the stamp keeps the previous colour and the following lines take the new one. They should also check that a block with the default colourAt still colours every line. A QString PrintTo helper will make failures readable. A UI test could send Ctrl+C to a focused line edit and confirm that Connect1 triggers.